The editor's driven tests have no way to give a dialog's window the keyboard the way a click from the window manager would, so text typed through the server can land in the wrong window. They also cannot check that a widget is really on screen as painted, not covered or unmapped. Scenarios need both: typing a config name into the add-game dialog, and confirming that F9 after a compile shows the compile window's state.

The driver header already offers mouse presses, key clicks that wait for the right window to have the keyboard, and PanelDrawn, which only checks that a panel's part of the screen has more than one colour. That check cannot tell whether another window covers the widget or whether the widget shows what its window paints. The driver also has ActivateWindowOf for its own key steps, but scenarios cannot call it. I want to expose it as a public Activate, documented as giving the window the keyboard and waiting a bounded time. I'm wrapping the existing helper rather than writing a second activation path, so both follow the same rules.

For ShownAsPainted I plan to grab the widget's rectangle from its top-level window, take the same rectangle from the screen at the widget's global position, convert both to RGB32 and require them to be equal, then require PanelDrawn too. Equality alone would also pass on a blank widget that is really mapped, which says nothing about its content. Tests should check that the compile window's state label passes after F9, and that a name typed through the server ends up in edConfigName.